The supported code pages are listed by hand in several places: the printer settings combo box for "Kode karakter", the saved-setting names, the --code-page usage line, and the --code-page error text "(utf8, 437, 858 atau 1252)". Adding or renaming a code page means editing each one and hoping they stay in step. The set of code pages should be defined once, so the settings dialog, the stored names, the usage text and the error messages always agree. The same should hold for paper sizes in the CLI messages.

Right now this file builds the "cbKodeKarakter" row from four hand-written codePageChoice calls, each pairing an Indonesian caption with a CodePage value. The settings code keeps its own CodePageNames array mapping the same four values to "utf8", "437", "858" and "1252". The CLI hardcodes those names twice, once in the usage line and once in the badOption message. So four copies of one list exist, and nothing forces them to match.

My plan is to keep a single table of code page rows, each with its page, caption and command-line name, presumably in the escpos code page header. Here I replace codePageChoice with codePageChoices(), which walks CodePages and makes one SettingsChoice per row. Each lambda captures row.page by value, so it does not depend on the loop variable. Captions come through QString::fromUtf8 because "CP858 (Eropa, dengan €)" carries a non-ASCII character. The combo box order then follows the table order, so the table has to list the pages in the order the dialog showed them. codePageName and codePageFromName move next to the table, and codePageNames() feeds the CLI.

For messages I am adding oneOf, which turns a list into "a, b atau c", and an alternatives helper that joins with "|" for usage lines. The paper helpers become paperMillimetreNames and paperDotNames, which return lists, so that callers choose the separator. Tests should check that oneOf handles zero, one, two and more values, that the --code-page error still reads "utf8, 437, 858 atau 1252", that the combo box has the same four entries in the same order, and that saved names still round-trip.